The checkout screen shows money inconsistently. The selling rate in item search results and the rate and discount in each cart line are written by putting "₹" in front of the shortest decimal form of the number. This can show "₹99.5" or a long floating-point tail instead of a proper amount. These amounts should appear in the same two-decimal rupee form the rest of the app now uses.

In CheckoutScreen, two places build amount text by hand. The first is the rateLine lambda in _buildItemChoice, which makes the search-list subtitle from the row's default_rate. The second is _mirrorCart, which builds each cart line's "Rate" and "Disc" subtitle. Both prepend a literal "₹" to MoneyFormatter::shortest(...). shortest is a quantity-style formatter. It drops trailing zeros and keeps whatever digits the double carries, so a rate left over after arithmetic can show as an odd value. Other screens are moving to a shared rupee formatter. The due reminders now expect "₹1500.00" and "₹1555.70" rather than the raw double, and the item ledger uses DisplayText::rupees. Checkout should match them.

I'll use rupees(...) for the rate and the discount and drop the hand-written "₹" from the labels, so the symbol comes from one place. The quantity in the cart title ("x N") stays on MoneyFormatter::shortest, because it is a count and not money. The discount still appears only when it is greater than zero. A test should check that a rate like 99.5 shows as "₹99.50" in both the search result and the cart subtitle, and that a long double rounds to two decimals.